Several parts of the program each build the same two paths their own way. One is "a folder ending with the path separator", built separately in the data-path reader, the backup checker and the main form. The other is "the folder of agenda EXT in the data path", built separately by the passes and by backup/restore. These copies can drift apart. Each rule should exist once and be shared, and the "name (ext)" agenda title should be defined in that same single place.

Today the data folder module keeps a private WithSeparator in an anonymous namespace, and backup has its own std::string WithSeparator. TfrmMain has a WithTrailingSeparator member that appends unless the text is non-empty and already ends with the separator. For the agenda folder, passes writes dataPath + "AGENDA." + ext + separator, while backup goes through Joined with kAgendaPrefix. I'm fairly sure these give the same result, but I haven't checked that kAgendaPrefix is exactly "AGENDA.", and I'll look before merging. The TfrmMain version also agrees on empty text: it returns the separator alone, and the new helper does the same, so that part holds.

I'll add an inline WithTrailingSeparator next to kPathSeparator in the file-system header. AgendaFolder and AgendaTitle go into the data folder module. Callers switch to these: backup's CheckBackupLayout and RestoreAgenda, the restore form's three uses, RunPageWelcome, and passes, which re-exports data::AgendaFolder through a using-declaration so its callers stay as they are. Tests should pin down these cases: an empty input gives the separator alone; a trailing separator is not doubled; AgendaFolder ends with the separator; and AgendaTitle produces "name (ext)".